Parameter-file results report their status in their own vocabulary, unlike the other file outcomes such as trace writes, which use the shared file status and an `IsDone()`-style query. Callers and tests should check read and write results of `.par` files the same uniform way.

Today `ParFileResult` carries its own `ParStatus` enum, with values like `Failed` and `NoFile`, and a `Failed()` method. Some callers compare `r.status == ParStatus::Done` by hand. Meanwhile `ReadParameterFile` already switches on `Files::Status` (`Missing`, `Failed`) and then translates it into the parallel enum. I'd rather the result hold `Files::Status` directly and answer through `IsFailed()` and `IsDone()`, in line with `TraceFormat::WriteOutcome::IsDone()`. Keeping `Failed()` as an alias would leave two spellings for one question, so every call site moves over, production code and test fixtures alike.

In these tests the helper that writes a `.par` file and the over-memory test both switch to `IsFailed()`. A missing file still maps to the missing status rather than a failure. So `ReadParameterFile` on an absent file should still not count as refused, which the existing tests should keep pinning. `ReadParametersNamed` and `LoadListOfFiles` should probably still only act on a done result.